The settings file does not store how many downloads run at once or the speed limit, so both return to their defaults every time the program starts. These two values should be saved and loaded with the other options. A hand-edited or corrupted file could hold nonsense numbers, so a value outside the allowed range should be replaced by the nearest permitted value instead of being used as it is.

LoadSettings reads each key from the "Tunorva" section through ReadValue and converts numbers with platform::Atoi. SaveSettings builds a list of key=value lines and replaces the whole section with them. Settings probably already has m_nSimultaneousDownloads and m_nSpeedLimitKBps and the limits kMaxSimultaneousDownloads and kMaxSpeedLimitKBps, but neither function touches them, so the values are lost on exit. This matters more now that the download list is kept between runs and restored at start-up. I add two keys, SimultaneousDownloads and SpeedLimitKBps, read and written the same way as nMaxHistoryItems.

The difference from nMaxHistoryItems is that the raw Atoi result is not used directly. I pass it through std::clamp, which needs <algorithm>. The concurrency lower bound is 1, because zero slots would mean no download ever starts. The speed limit lower bound is 0, which probably means "no limit". Clamping is better than ignoring a bad value, because a value that is only slightly too high still ends up close to what the user meant. A missing key leaves the default in place. Tests should cover a round trip through save and load, a large value clamped to the maximum, and zero or negative values clamped to 1 and 0. Atoi on garbage probably gives 0, which clamps to those same lower bounds; I still need to check how Atoi handles it.